Message boxes and yes/no questions from the Qt dialog host size themselves to their text alone. When the text is short and the caption is longer, as with "友情提示：" over a one-word message, the title is cut off in the title bar. The box should always be wide enough to show its whole title. This matters because the caption often carries the point of the message, and a clipped one looks broken.

Today QtDialogHost::message and question build a QMessageBox from the caption and text, add the Chinese buttons, set it to stay on top and call exec. QMessageBox works out its width from the icon, text and buttons and never looks at the window title, so a short body gives a narrow box. I don't want to pad the text or set a fixed minimum width, because both would distort boxes whose text is already wide. A cleaner fix is to measure the title and give the box's own layout that much width. The title bar usually draws the caption larger and bold, so I estimate with the box font scaled by 1.25 and bolded, then add a fixed allowance of 150 pixels for the bar's icon and buttons. That is a rough estimate, not a measurement of the real decoration. I put a horizontal spacer of that width in a new row across all the grid's columns, with a fixed vertical policy so it adds no height. If the layout turns out not to be a QGridLayout, I leave the box as it is instead of guessing.

Both message and question need the call, just before exec. A test should run the real host through message with a long title and a short body, catch the modal box, and check that its width exceeds the bold width of the title plus a margin.